Several places count or take user-perceived characters, and each does it with its own QTextBoundaryFinder code. The hex colour parser has a private grapheme counter, and the alert rules have a private leading-characters helper. This logic should live in one shared place so every caller counts characters the same way.

Right now `colorFromHex` trims non-alphanumeric characters and then calls a local `graphemeCount`. That function walks a QTextBoundaryFinder over grapheme boundaries, and any count other than 6 yields black. The alert rules code has its own `leadingCharacters` built on the same finder, and it also defines `userKey`, which probably duplicates one in Models/DeviceOrdering.h. The duplication is the real problem: two copies of the grapheme logic can drift apart.

Models/PersonName.h looks like the right home, because name initials already depend on character counting. So I'll include that header and call its `characterCount` instead of keeping a local copy. I still need to check that `characterCount` takes a QStringView, returns 0 for empty text, and counts graphemes and not code units. Otherwise a combining mark or a surrogate pair could change whether a six-character string is accepted. Once the QTextBoundaryFinder include goes away, this file must not need it anywhere else. Tests should pin down that "#ff8800" parses, that a string of five or seven characters gives black, and that a string of six graphemes but more code units is counted as 6.